When the serial device is given on the command line, the configuration window does not reliably respect it. Opening and closing the window without changing anything should leave the run on that device, and it should never be written to the saved settings. Only when the user picks and saves another device should the port switch to it and persist it.

The test fixture's makeContext already accepts a device name, so a command-line device can set up context->port. What probably goes wrong is in frmConfig. On construction or on close it likely fills cboComDevice from the stored "ComDevice" setting and pushes that back onto the port, or writes the combo text into settings. Either way the override gets lost or leaks into the saved configuration. I need the window to treat the command-line device as a per-run value. A close with nothing edited must not touch the port and must not write "ComDevice". An explicit click on save_config with a different device must both reopen the port and store the new choice. I'd rather tie this to an actual user change than hide the combo, so the window keeps working as normal.

The test should check that the device name survives creation and a plain close. It should check that the stored "ComDevice" value is still empty afterwards, not the override. It should then show the window again, set "/dev/ttyUSB3", save, and confirm that both the port and the settings take the new value. Other places that read "ComDevice" still need a look.